The command core decides whether some menu commands are enabled by reading classification state directly: the training-area display, whether the target category's image is valid, whether the classification has been generated, and whether a category takes part in it. The category code likewise switches on display modes to decide what to redraw when the target category changes. The core should no longer know classification internals. The classification feature should supply its own part of these enable rules and its own category-change reactions. Enabling and redraw behaviour should stay exactly as it is today.

Today RuleAllows in the command core judges TU, CI, CL and CLc itself. It combines bD3 with g_nDisplayMode == DisplayMode::Training, with g_abCategoryValid at the clamped g_nCategory, with g_bClassified, or with g_bClassified plus a 1..8 bound check on nArg and g_abClassify[nArg]. OnCategoryChanged uses a switch over every DisplayMode, calling category-view or training code for Category and Training and doing nothing for the rest. Both places pull classification state into code that should not own it.

The core has a rule table and the category code has a reaction table, and the feature fills them in from RegisterClassification. I add four small functions in the classification registration file: TrainingAreaShown, TargetImageValid, Classified and ClassifiedWithCategory. I register them with RegisterRulePredicate for TU, CI, CL and CLc. The core keeps its own "three bands" part and calls the predicate only after that holds. A registered function pointer per rule is a better fit than a hook that takes the whole CommandEntry, because the existing CommandCheck signature already takes nArg. For CI I use TargetCategory() where the old code used std::clamp(g_nCategory, 1, 8). I should confirm that TargetCategory clamps the same way. CLc keeps its explicit 1..8 bounds before it indexes g_abClassify. For the category change, I register ShowCategoryOfTarget for Category and ShowTrainingOfTarget for Training, and modes without an entry do nothing, as before. The histogram kinds go in through RegisterClassificationHistogramKinds, so I include its header.

Registering twice, or registering a rule the core judges alone, aborts at start-up, so this block must run exactly once. Tests should check three things. First, each of the four rules gives the same result as before across these cases: display mode, a valid or invalid target, classified or not, and CLc with nArg at 0, 1, 8 and 9. Second, a rule with no registered predicate allows nothing. Third, a category change in Category and Training modes still takes the redraw path chosen by g_bAlwaysRedraw.